Checking a document's frames marks every frame that is over the decode budget as a load problem. This happens even when a reduced-resolution decode could still produce its thumbnail. Such frames should be reported as problems only when no thumbnail can be made for them at all.

CheckFrames walks the frames and skips any frame whose thumbnail already exists. For the rest it asks the decoder for FrameStatus, and any failing status becomes an SLoadProblem with ProblemCode::FrameDecode. A frame that fails with Reason::OverBudget is therefore flagged even though the decoder can now probably produce a thumbnail through a reduced or banded decode. So a large frame that displays fine as a thumbnail is reported as broken. The fix applies only when the status is OverBudget and the thumbnail was never built, meaning the index is at or past m_thumbnails.size(). In that case I try GetFrameThumbnail(i). If it succeeds, the frame is not a problem. If it fails, I re-read FrameStatus so the reported reason reflects the latest attempt, which means the status can no longer be const.

When m_thumbnails covers index i but the entry is empty, a thumbnail was attempted and failed. That frame stays a problem with no retry. Tests should pin three cases: an over-budget frame that reduces successfully is not reported, one that fails even reduced is still reported, and other failure reasons are unaffected.